The filled-workload screenshot doesn't show the finished window. The Imprimir/Ajuda/REFERENCE buttons sit in a column beside the results and crowd them. The image is also taken before the minute captions appear after the weight is typed. Both should look right in the capture.

Right now `Build` puts `BuildResults()` in a horizontal row with a separate vertical column for the three buttons, each at least 110 wide. That column takes width from the results grid. I'm moving the buttons into the results grid itself: they go in a stretch-led horizontal row at row 0, column 2, next to `LblLoad`, which no longer spans two columns. The buttons become slightly narrower at 100, get their own serif font and are marked `ownFont`. The window gets a minimum width of 760, and `Lbllbs` gets a minimum width of 40 so the pounds text isn't squeezed. `KeepPlaceWhenHidden` stays, so hiding a button doesn't shift the row.

In the screenshot test, setting `Txtkg` to "82" doesn't fill the minute captions at once. A deferred repair of about 50 ms shows them, so an immediate `grab()` misses them. Processing events once won't fire a pending timer. So I use `QTest::qWait(150)`, which runs the event loop, with a margin for slow machines. That means including `<QTest>`, and the test target probably needs to link Qt Test; that still needs a look. The test should still check that both `workload.png` and the reference image save successfully.